The verifier's variable-collection code looks up syntax-tree keys using bare string literals, for example "var_name", "field_value", "right_hand_side" and "combine". A misspelt key compiles without complaint and then finds nothing at run time, so a typo quietly drops variables from the analysis. Other stages use the same spellings, and nothing ties those copies together. This file should name every key through the shared set of key names, so that a misspelling fails to compile. Its two hand-written whole-tree traversals should use the common tree walker. What the code collects must not change.

Today this file has dozens of raw string lookups into the parsed JSON tree, such as node.find("variable"), call->at("predicate_name") and unification->find("left_hand_side"). They sit in walk_all, walk_excluding_aggregations, positive_conjuncts, the aggregation collectors, head_fields, null_literal and the public entry points. Nothing checks these spellings against what the parser produces. A wrong key yields nullptr, and the code reads nullptr as "absent", so a typo would drop variables silently. The parser keys header gives each key one constexpr string_view. The types-graph builder and the expression translator are moving to it as well, so this file should follow.

Most of the work is a one-for-one replacement: keys::kVarName, kValue, kExpression, kVariable, kLiteral, kCall, kRecord, kAggregation, kCombine, kBody, kHead, kImplication, kOtherwise, kIfThen, kConsequence, kCondition, kFieldValue, kPredicate, kUnification, kLeftHandSide, kRightHandSide, kInclusion, kList, kElement, kDisjunction, kPredicateName, kField and kTheNull. The ones I rely on must exist in the header under exactly these spellings, and I should check that. find, at, contains and emplace on Json have to accept a string_view. The header's declarations are string_view, and the translator already passes them to at() and find(), so this is probably fine, but I need to confirm Object::emplace accepts one for null_literal. Predicate names like "IsNull" and the "pemora_value" field are values, not keys, so they stay as literals.

There are two whole-tree walks here. without_combines and count_var_uses each keep their own explicit stack, push array elements and object members, and act on any object they find. I am replacing both with parser::walk_objects from the walk header. It is cheaper to keep one traversal correct than several copies. without_combines also needs pruning: once a node holding "combine" becomes the null literal, the walk must not descend into its replacement or its old children. The callback returns Walk::Prune in that case and Walk::Descend otherwise. count_var_uses only inspects each object, so it uses a void callback. I am assuming walk_objects has both a mutating overload taking Json& with a Walk result and a const overload taking a void callback. I need to check that in the walk header before relying on it.

I am keeping the hand-written stacks in walk_all and walk_excluding_aggregations. They follow the grammar on purpose, in a set order: head record before combine body, and conditions before consequences. They also skip aggregation bodies selectively. A generic object walker would lose both properties.

There are edge cases to keep. In count_var_uses, a "variable" that is not an object is skipped, and one without "var_name" is not counted. The old code checked is_object before find, and the new callback returns early in the same way. In without_combines, the replaced node must not be walked into. Visit order could differ between the old stack and walk_objects. That does not matter for counting, and the pruning replacement gives the same result whatever the order.

Existing verifier tests should pass unchanged, since behaviour must not move. A focused test should still pin down a few cases. A head record with a nested combine should have that combine cut to a null literal and its inner variables kept out of head_vars. count_var_uses should count repeated variables across nested arrays and objects. A variable entry that is not an object should be ignored.